When a character description cannot be loaded, the loader just returns failure and nothing tells the user why. An unreadable description, a folder path too long to store, or a bad ANIME slot all look the same. Each such failure should give one clear message naming the file and the reason, in line with how model, animation, mesh and wave failures are reported.

Today `loadDescription` resets the object and reads the file. If the read fails, it returns false with no message. `describe` also fails silently in two cases. The first is when the folder part of the path, up to and including the last backslash, has a length of `sizeof object.folder` or more. The second is when `parseDescription` rejects the data. I want each case to call `platform::reportFileOnce` with the path and a specific cause. For the folder case the message says the folder is longer than 255 bytes. I still need to confirm that the field size matches that figure. For the parse case I name an ANIME slot outside 0 to 29 as the cause, which I believe is the only way `parseDescription` returns false. I should check that before relying on the wording.

On a read failure I skip the report when `platform::wasRefusedAsSpecialFile()` is true. That case is probably already reported when the file is refused, and it should not produce two messages. This matches the pattern in the model, animation and mesh loaders. To make this possible I split the null-path check out of the read check, and a null path stays silent. I leave failures from `loadContent` to the loaders it calls, which report their own problems. Tests should check that there is exactly one report for each of these cases: a missing file, an overlong folder and a bad ANIME slot. They should also check that a file refused as special and a null path produce no report here.